When a user deletes their account just after the delivery worker has taken one of their queued messages off the queue, the worker still goes on to send it. That text then leaves after the account is gone, and its sender asked for it to be cancelled. The worker should learn, before it makes the attempt, that the message is no longer queued, and then not send it.

Right now setReportSecretHash returns void. It records the hash of the report secret before an attempt, because a report can arrive before the attempt's answer. Nothing tells the worker that the message was cancelled in the meantime. The mark* calls already change only a message that is still queued, but by then the text has been sent. The hash is set right before the attempt, so that is the natural point to check. It should return false, and the attempt should not be made, when the message is no longer queued. Adding a separate state query would leave a gap between the check and the write.

The interface, the store's override and the worker all need the new bool, and the worker has to act on it. I still need to check the worker. In the tests, the helpers must set the hash before markAccepted, because once a message is accepted it is no longer queued and the call would return false. They should assert true. The account-deletion test should pin down that setting the hash on the cancelled message returns false.